When remote rows are read, two different processes can end up merged into one if their texts run together the same way. For example, name "x" with path "\0y" and name "x\0" with path "y" are treated as the same process. Each row should keep its own process texts, because merging them shows wrong names and paths.

Right now `SharedProcesses::Share` builds its lookup key by appending each of PID, ProcessName, ProcessPath, Description and Company and putting a '\0' after each one. The texts can hold NUL bytes themselves, so this join can be read more than one way. In my example both processes give the bytes "x", NUL, NUL, "y", NUL, followed by the same remaining fields. `try_emplace` then finds the first block, and the second row's `ProcessRef` is replaced with the first process's texts. Changing the separator would not help, because any byte can appear inside a text.

The row-diff code already has `PackTexts` in view/row_diff.h. It probably packs a list of texts in a form that can be read only one way, so I'll reuse it here and keep one encoding instead of writing a second. I'll keep `key_.clear()` before the call, since I'm not sure whether `PackTexts` appends or overwrites. The test should feed two TCP rows whose name and path split the same bytes differently. It should check that both rows come back with their own ProcessName, "x" for port 80 and "x\0" for port 81.